The login and query windows reach straight into the main window and the grid-options dialog through the shared context. On a successful login, the login window itself updates the main window's connection display, shows the platform version and brings the main window forward. The query window falls back to opening the grid-options dialog on its own. That ties the connection and query layers to the application layer. The wiring should sit in start-up, so those windows only announce events and nothing the user sees changes.

Today TFRM_Login::loginSucceeded emits loggedIn and then takes m_ctx.queryTool. It calls showConnection, writes the login to the store, calls ShowPlatformVersion, hides itself and then shows, raises and activates the main window. TFRM_Query::BBN_GridOptions1Click calls a grid-options hook if one is set. Otherwise it opens m_ctx.qryFunc directly, which is why query.cpp includes QRY_FUNC.h. Both paths depend on concrete application windows. I want the context header under platform/, so these dependencies have to go.

Start-up already connects loggedIn to set the grid's database name. In that same lambda I'll call showConnection with ctx.facts. Login then emits a new mainWindowWanted signal after hide(), and start-up answers it by calling ShowPlatformVersion, show, raise and activateWindow. This keeps the old order: the version is shown after the store write and the window appears after the login hides. For the grid options, CreateQryFuncWindow installs the hook on ctx.query and checks ctx.qryFunc at call time, because teardown clears it. The query window drops its fallback and runs the hook under runGuarded, so errors from the dialog are still caught. The hook lambda captures ctx by reference, and ctx outlives the windows, so that is fine. It does assume ctx.query is already set when the func window is created, which I should confirm in the constructor order.

mainWindowVisible still needs a pointer to the main window. It only calls isVisible, so a plain QWidget* in ctx.windows.queryTool is enough. Start-up sets it and clears it on destruction. The QRY_FUNC test fixture must install the hook the way start-up does. Tests should check that a login shows and raises the main window with the connection text, and that the grid-options button opens the dialog.